The latency benchmark only measures two daemon backends today: the uinput pointer path, timed to the first event written to /dev/uinput, and the xtest path, timed to the raw motion an XInput2 observer sees. The daemon can also drive a virtual touch screen through /dev/uinput, and that path has no latency figure at all. The benchmark should also run the touch backend and report how long it takes from a touch report until the frame on the virtual touch screen is complete. That way all three output paths can be compared in one run.

Right now Bench::Latency takes a bool viaUinput, and main loops over true and false, starting the daemon as "uinput" or "xtest". Inside the loop, each report waits either for one uinput event or for one pointer count at the X observer. The printed header picks its label and description from the same bool. A third backend doesn't fit a bool, so I'll pass the backend name as a string instead. That name is exactly what StartDaemon already receives, so main can loop over "uinput", "touch" and "xtest" and hand the same string to both calls.

The touch backend still writes to /dev/uinput, so Clear and the initial pen-down settling behave as they do for uinput. I'll derive viaUinput as "backend is not xtest" and keep using it for Clear. That keeps the existing calls unchanged and avoids a second way of deciding which sink to drain.

The measurement point is the real question. The first event written for a touch frame isn't what a client reacts to; the frame only takes effect at its SYN_REPORT. For one contact moving along x, I expect the frame to be the contact's position, the single-touch position and the SYN_REPORT. That means waiting for three events with WaitForEvents(3, 2000) rather than one. This count is an inference about what the daemon emits. If the touch device also emits y, a slot change, or other codes, three would stop early and undercount. I need to check the daemon's touch writer and make the number match a one-contact x-only move.

The header line should name the backend and describe the touch endpoint as the SYN_REPORT of its frame at /dev/uinput. The comment block at the top of the file should list the new figure next to the other two. When running it, I want to see zero or near-zero misses for touch. Misses would suggest the expected event count is wrong, or that the daemon suppresses frames whose position hasn't changed.